The per-minute request cap falls short of what it promises. Spacing is measured from each actual start, so every late start pushes the whole schedule back, and a busy run never reaches the configured rate. A 429 also slows the pace for the rest of the run. Requests should keep to an even schedule that lateness does not erode and that never turns into a burst. No 60-second window should ever hold more than the cap.

Today `acquire` sets `next_slot_ = now + interval_` at each grant. Any timer or scheduling lag therefore adds to every later slot, and the run drifts below `requests_per_minute`. Separately, `observe` stretches `interval_` by `pace_backoff` on every decrease after a 429. That permanently lowers the rate, even though the window halving already handles congestion. I'll drop that growth and its option. I'll remember the start each waiter slept for and base the next slot on it. To keep catch-up from becoming a burst, I clamp the base to no earlier than `now - interval_/2`. A waiter that got a slot immediately, with nothing to wait for, restarts the schedule from now. Because catching up can pack starts closer than one interval, I'll also keep a deque of the last `cap_` starts. `next_start` will refuse a new one until a minute after the oldest of them.

The spacing test has to change. The old rule, that each gap is at least the interval, no longer holds. I'll check instead that the n-th start is at least n intervals after the first, and that consecutive starts are at least half an interval apart. I'll also check that `interval` stays 50ms, with no 429 step left in that test.